The face depth sort can recurse about as deep as the range is long on unlucky depth patterns, which risks overflowing the stack on large meshes. Its recursion depth should stay logarithmic, and every face, equal depths included, must end exactly where it does now, because drawing order decides the pixels.

Today sortFacesByDepth runs a Hoare partition with the middle element's depth as pivot, largest first. It always recurses on the left part lo..j and loops on the right part i..hi. When partitions keep putting most of the range on the left, each level recurses on nearly the whole range, so stack depth grows with the range's length. The two parts are disjoint and sorted independently, so their order does not matter. I can recurse on the smaller part and loop on the larger, which keeps depth within log2 of the length. The partition itself stays untouched, so each element lands exactly where it did. I rule out switching to std::sort or a stable sort because either would reorder equal depths and change the output.

The mirrored branch needs matching bounds: recurse on i..hi only when i < hi, return when lo >= j, and otherwise set hi = j. When the parts are equal in size, the right one is recursed on. The header comment should now say that equal depths always end where this quicksort leaves them, and mention the recursion bound. A test should keep a copy of the left-recursing sort as a reference and check for identical pointer order across several sizes. It should cover few distinct depths, the whole list and an inner range starting at 1.